The terminal class exposes its per-screen kitty keyboard-protocol state as public members, keyboardModeNormal and keyboardModeAlt. Tests and other callers reach into them directly, both to count pushed flag sets and to inspect the inactive screen. That ties callers to the internal layout and lets anything change the stacks behind the protocol handlers' back. The state should be private, readable only through accessors for the current screen, and the tests should still cover per-screen isolation and resets.

Right now keyboardEnhancementFlags() picks keyboardModeAlt or keyboardModeNormal based on isCurrentBufferAlternate() and returns that screen's flags. The two KeyboardModeState members sit in the public block next to the synchronized-output and kitty-graphics fields. Because of that, the KeyboardMode test fixture works out the stack depth by repeating the same ternary. Some tests also read t.keyboardModeAlt.flags, or check both screens' stacks directly after a reset. I want to move both members into the private section, next to the other internal state. Then I add a private const keyboardMode() that holds the screen selection in one place. keyboardEnhancementFlags() becomes a one-liner over it, and a new public keyboardModeStackDepth() returns the size of the current screen's stack. I'm not adding accessors that take a screen argument. Callers only ever need the active screen, and asking about the other one is exactly the coupling I'm removing.

The push/pop handlers probably live in TerminalKeyboard.cpp as member functions, so privacy doesn't affect them. Reset paths also need a check that they are members too. Any other outside code that touches these fields has to be found and fixed. In the tests, checks on the inactive screen now switch screens with CSI ?1049h and read through the accessors. EachScreenKeepsItsOwn should switch back to the alternate screen after the normal-screen pop and confirm it still has flags 1 and depth 1. ResetsClearBothScreens should check flags and depth on the normal screen, enter the alternate screen and check again, then leave it so the next loop iteration starts on the normal screen.